The snapshot GUI benchmark times a fresh archive scan against loading its saved snapshot. Today it checks only one thing: that the load gave back the same number of entries and tree items. It never notices a scan that found nothing, a save that failed, or an error box shown instead of the expected message. A worker that never ends leaves the benchmark spinning forever. Each of its own steps should be checked: the scan found entries, the save wrote a snapshot, and each step showed only its own message. The benchmark should stop with a clear reason when a step goes wrong or hangs. Its wx startup, scratch folder and service setup should match the other GUI benchmarks.

Right now the benchmark does all its own setup. main() makes a temp folder named after the pid, points HOME at it, installs a BenchApp, runs wxEntryStart and CallOnInit, and sends wx logging to stderr. Run() then installs its own MessageBox, FilePicker, ShellOpen and dispatcher recorders, sets the profile path and the temp-folder global, and builds and shows the CMainFrame by hand. TimeWorker starts a job and spins ProcessPendingEvents and Yield until IsWorkerAlive goes false. The only check compares node and entry counts after the load, and a mismatch prints a message and returns 1.

That leaves big gaps. An empty or wrong archive scans to zero entries, a load of zero entries then "restores" it, and the benchmark reports a ratio of two meaningless times. The recorded message boxes are never read, so an error box from the save or the load goes unnoticed. The save's result is only found out indirectly, when file_size throws on a missing file. The worker loop has no time limit, so a stuck worker hangs the benchmark, which is bad under Xvfb in automation. The other GUI benchmarks (listing, report, tree) are moving to shared helpers in WxBench: RunBench, BenchScratch, ShowMainFrame, PumpUntil with a description of what it waits for, ExpectBoxes and StopBench. This benchmark should use them too instead of keeping its own copy.

So main() will make a BenchScratch("snapshot") and hand Run to RunBench. RunBench gives Run the MessageBoxRecorder, which lets Run check the boxes after each step. Run keeps only the file-picker recorder, because it queues the snapshot path as the dialog's answer, and it restores the previous picker service before returning. The frame comes from ShowMainFrame, and the snapshot path from scratch.File. I'm assuming these helpers handle the profile, the temp folder, the shell and dispatcher recorders, and HOME the way the removed code did. That still needs checking in WxBench before I drop those lines.

For the timing I split the work in two. SecondsOf times any callable. RunWorker starts the worker and pumps through PumpUntil, so a hang ends with a named step ("the snapshot's save", "the snapshot's load") instead of spinning forever. The scan goes through ScanInWindow with the shared kScanDoneMessage. That replaces the hand-rolled SetProcessRunning plus StartWorkerThread, so the scan runs the same way as in the other benchmarks.

After each step I check the boxes. After the scan, zero entries stops the run and says the file is not an archive, then exactly the scan-done message must have appeared. After the save on round zero, exactly kSavedMessage. After each load, exactly kLoadedMessage, and then the existing count check, which now goes through StopBench instead of return 1. I copy both message texts word for word from what the frame shows. The box checks sit outside SecondsOf, so they don't count toward the times. On the save, the expected box means the snapshot was written, and file_size on snapshotFile still reports its size.

One edge case: ExpectBoxes presumably clears or consumes what it has seen, because each round expects a single message. Otherwise the second round would see leftovers. I'll confirm that in the helper. To test, run the benchmark on a real archive and expect it to pass with the same timing output. Run it on a non-archive and expect a clean stop naming the missing entries. A snapshot path the save can't write should stop the run at the save's check rather than hang or throw.